The photo screen and the result preview get their analytics, haptics and remote configuration by reaching for the app-wide shared instances from inside their view models. Because of that, a test or screenshot harness cannot choose what those screens log to, buzz with or read the watermark setting from. The dependencies are hidden inside the view models. The screens should be handed these services when they are built, so the dependencies are explicit and can be swapped in tests. The screenshot tests that build these screens need to keep compiling and rendering as they do today.

Right now ImagePreviewViewModel reads the watermark flag by calling RemoteService::shared() in a free helper. It logs its screen view through AnalyticsService::shared(). Its save completion is a static member function that calls Haptics::shared() for the medium impact. The image picker's view model probably reaches for the shared analytics and haptics the same way. None of these can be replaced without touching globals, and the constructors give no sign of what the screen depends on.

I want each view model to take a small bundle of shared_ptr services. For the preview that bundle holds remote, analytics and haptics. For the picker it holds analytics and haptics. Inside, everything reads through m_services. I'd rather not add an overload that falls back to the shared instances, because that would keep the hidden dependency alive and let call sites skip the choice without noticing. So every constructor changes and every caller passes the bundle explicitly.

One edge case is the save completion. It outlives the coroutine, so it can't hold a raw this. I'll capture the haptics shared_ptr by value in a lambda and pass it into onSaveFinished, which then no longer needs any instance state. The constructor the others delegate to also has to move the services into m_services before m_watermark is computed. Member order matters here, so m_services must be declared first.

In this screenshot file the change is mostly mechanical. It adds the Haptics include and passes AnalyticsService::shared() and Haptics::shared() to the picker, plus RemoteService::shared() to the preview, so the screens render exactly as before. The real check is that these tests still build. They should still confirm the picker's before-and-after states and the preview's blending and watermark boxes, with the watermark following remote config now read through the injected remote service.